The sample employee generator still writes leave usage as fixed totals into the old leave usage table. That table is going away: the employee file now keeps a leave ledger of individual filings, and an employee's vacation and sick usage is summed from it. Generated sample data should put actual vacation and sick leave filings for the current year into that ledger. Then seeded databases keep working once the old table is dropped, and they show realistic leave histories whose totals match what the usage query reports.

Today, for about 40% of generated employees (random.bounded(100) < 40), generateSampleEmployees inserts one row into tbcEmployeeLeaveUsage. The row holds a random VLDays total, which can land on a half day, and a random SLDays total. Migration 13 drops that table. The usage read now sums Days from tbcEmployeeLeave per LeaveCode ('801' vacation, '800' sick) over rows with WithoutPay = 0. So the old insert would fail, and even if it ran, nothing would read it. The generator has to produce ledger rows instead.

I keep the same 40% branch so the seed keeps roughly the same shape. Each chosen employee gets one vacation filing starting in the first half of the current year (month 1 to 6, day 1 to 20) and lasting up to a few days; a quarter of these are half-day filings. Each also gets one sick filing six months later that lasts up to a few days. I fix LeaveStatus at 1 and WithoutPay at 0 as literals in the statement, so both filings count toward usage. For the leave codes I use kVacationLeaveCode and kSickLeaveCode, and I compute Days with leaveDays from the sub-list procedures header, which has to be included here. That keeps the stored Days consistent with how filings saved through the procedures are counted. Hard-coding '801', '800' and a plain day count would drift if those rules change. Because vacation starts no later than June 20 and sick leave starts six months later, the sick range stays within the same year.

A test should confirm that a generated database has no tbcEmployeeLeaveUsage dependency and runs without errors. It should also check that sp_GetEmployeeLeaveUsage returns, for a seeded employee with filings, totals equal to the sum of their ledger Days, and zeros for an employee without filings.